The end-to-end tests preload a fault library and pass it fault settings, but nothing confirms that those faults actually fire. A test can pass without ever exercising the failure it targets. Each faulted run should fail the test unless every given fault fired, apart from named exceptions that must not fire.

Today the converter fixture's RunWithFaults builds a fault environment from the given "NAME=value" settings and runs the program under it. Nothing checks afterward whether the shim fired anything. If a path match or a call route drifts, the fault stays silent and the test quietly checks the wrong thing. The shim can now append each fired fault's setting name to a file named by VE_FAULT_FIRED. I want RunWithFaults to add that setting, run the program, and then have a VeTestFiredFaults helper compare the recorded names against the faults given.

Some runs legitimately carry a fault that must not fire, for example to show that a path is left alone. So RunWithFaults takes a notFiring list, defaulted to empty so existing callers are unaffected. Faults named in it must stay silent, and every other fault given must fire. The same rule applies to the nobody-user runner's Run. The header comment should state this contract and point to VeTestFiredFaults. Tests should pin down that a fault which never fires fails the test, and that a notFiring fault which does fire fails it too.